The fill-run tests cover several behaviours more than once, in separate cases that overlap. Stopping by request and stopping because the caller clears the started flag are tested differently. A stop before the run, emptying order and position counting, and failure before the insert phase are each split across near-duplicate tests. The suite should state each contract once, with a short comment saying what is promised, and both stop routes should be held to the same expectations. Fewer, clearer tests make it easier to see what the fill run guarantees and to change it with confidence.

The FillRun fixture has grown tests that overlap. StopDuringATableEndsItAsStoppedAndStartsNoOtherTable checks the exact call tail after a stopInsert at row 3. FillingStartedClearedByTheCallerStopsTheTable checks a stop caused by SetFillingStarted(false) at row 4, but only loosely: executions, StopRequested on the project, one "Finished T", no "Init U". These are two routes to one outcome, yet only one of them is held to the full sequence. I want a single test that runs both routes and holds each to the same expectations.

I plan to loop over a byFlag boolean inside the stop test, with a SCOPED_TRACE so a failure says which route broke. Each pass calls only(10, 2) again and resets engine.Statement.Executions by hand. I still need to confirm that only() or run() clears engine.Calls and the log between passes. If they don't, std::find on "Progress 3 0" would land on the first pass's entry in the second iteration, and summaryOf(logOf(0)) could read stale text. To the existing expectations I add p.StopRequested being true. That flag is only checked for the flag route today, and it should hold for both.

ARunStartsWithTheStopFlagsCleared fits naturally into the closing-failures test. That test already runs only(2, 0) to completion, so calling projects.stopInsert() before the run and keeping its existing expectations shows the stale stop is forgotten. I rename it to say so and add a one-line comment. I want to confirm that its current assertions still include a full row count or "Task All done!". If they do, dropping the separate test loses nothing.

TablesAreEmptiedLastFirstBeforeAnyIsFilled and OnlyTablesToFillAreEmptiedAndPositionsCountEveryTable merge the same way. I fill tables 0 and 2 but mark all three EmptyFirst. The expected order then becomes "EmptyTable V", "EmptyTable T", "Init T Preparing 1 1", "Init V Preparing 3 1". That one sequence shows several things at once. Table U is not emptied despite EmptyFirst. Emptying runs last first and before any Init. V's position is still 3 although U is skipped.

FailureBeforeTheInsertPhaseSkipsTheClosing goes into FailedTableEndsTheRunAfterTheTablesBefore. I set DisableTriggers on project(1) and make "Before U" throw "cannot switch identity insert". The failure then lands on the middle table after T has finished. I keep the existing message check, "Finished T", no "Init V Preparing 3 1", and "Disconnect" last. "Task Preparing insertion" and "CommitTransaction" must each appear exactly once, from T alone. "Triggers off U" must be present and "Triggers on U" absent, so U's closing is skipped even though its triggers were switched off. I expect the triggers-off call to happen before "Before U". That ordering is an assumption about the engine sequence that the new assertions do not check.

No production code should need to change; this is purely a reshaping of the tests. The one risk is that the merged tests quietly assert less than the originals did. So I'll compare each removed expectation against its new home. The dropped "count Finished T == 1" and "countPrefix Init U == 0" from the flag-stop test are covered by the exact call tail, which ends in Disconnect with no other Init. The "EmptyTable count zero" case is covered by U's absence from the order list. Finally I run the suite to make sure both loop passes pass independently.